The test that checks every generated document keeps its page size and margins under every page setup starts the office suite once per setup to turn the Word documents into PDFs. Each launch is slow, so the whole test takes far longer than it needs to, and that discourages running it. I want the Word documents of all setups converted in a single run of the office suite. The test must still check every document under every setup, and a failure must still name the setup and the document. A few overlong lines in the file should also be wrapped.

Right now EveryDocumentKeepsItsPageUnderEverySetup loops over kSetups. For each one it stores a config, makes an out-N folder, and runs the query tool for every entry from Documents(). It collects the Word outputs into a convert command line, runs soffice once for that setup with a 600-second limit, and then calls CheckPages on each PDF. So the office suite starts once per setup. Its startup and profile setup are the expensive part, and the cost grows with the number of setups even though one soffice invocation can take any number of input files.

The fix is to split the test into phases. First, for every setup and every document, run the query tool and add each .docx path to one shared convert command. Then call RunProgram once. Then loop over setups and documents again to check pages. Another option is to keep per-setup folders and pass several --outdir runs, but soffice takes only one --outdir per call. All outputs therefore go into one out folder, and file names must be unique across setups. soffice names each PDF after the input's base name, so doc3.docx from two setups would overwrite each other. I'll name files setupS-docD with the right extension, built by one small lambda. Both the writing phase and the checking phase then agree on paths. A Word document's converted PDF and a directly printed PDF can't collide, because each document index has only one of the two. I'll put the pages-S-D folders for rasterised pages under the temporary dir rather than inside out, so they stay apart from the conversion output. Config files become config-S, indexed from zero by the loop counter instead of the old pre-incremented run number. That doesn't matter, as long as each setup keeps its own config, because no later phase reads the configs.

The written vector goes away. In the check phase the PDF path is always name(s, d, "pdf"), whether the query tool wrote it or soffice produced it. That also removes the branch that rebuilt the path for Word documents. The profile argument is built inline into the convert vector, and there is one profile for the single run.

Diagnostics change a little. SCOPED_TRACE with the setup name wraps the generation loop and the check loop, with the document name added inside the check loop, so page failures still say which setup and which document. A conversion failure now belongs to no single setup. That is fair, because it is one run. It still prints kInstallOfficeTools and logs to soffice.log in out. The timeout stays at 600 seconds, but that limit now covers every Word file of every setup. That is a real risk worth keeping an eye on. If the combined run comes close, the limit needs raising. An ASSERT failure in the query-tool loop still stops the test early, as before.

Along with this, some long lines get wrapped to the column limit. These are the CASE format 1 entry, the push_back in the Word formats loop, and the RunProgram call in PageImages. None of that changes behaviour. Separately, the Word table fitting now scales row heights along with the table width. The checks here should exercise that through the Word report documents, probably the CASE formats with charts, but I'd want to confirm which documents actually hit that path.

What the test must pin down stays the same: for every setup and every document, the rendered pages match the setup's paper and margins. Beyond that, I want to confirm that every expected setupS-docD.pdf exists after the single soffice run. A missing one would mean a name collision or a file that failed to convert, and CheckPages should fail loudly on it rather than pass quietly.